The presence tracking reads the input times a second time within one poll instead of using the times the poll has just read. In the idle poll, the hooks' time and Windows' last-input tick are read for the watchdog and the idle check. The presence is then told about fresh reads of the same sources, and those can differ. The minute tick also has the newest input in hand but reads it again. Within a single tick or poll, the presence should see exactly the input times everything else in that pass decided on, and the sources should not be queried twice.

Today `ObservePresence()` takes no argument. It calls `NewestInput()` itself, which loops over the input kinds and, for each monitored kind while `hook_.Available()`, calls `hook_.RilGetTime(kind)`. It then adds `systemInput_.LastInputTick()` when `SystemInputCounts(settings_)`, and keeps the later time by way of `IsLater` on int32 casts. `IdlePoll` already holds `hooksNewest` and `system`, which it uses for `watchdog_.Check`, and `MinuteTick` already has a `newest` value, probably from `NewestInput()`. Both then call `ObservePresence()`, so the sources are read again. Input can land between the two reads, and the presence then works from a different picture than the watchdog and the idle logic.

I am changing `ObservePresence` to take the newest time as an `std::optional<std::uint32_t>` and only forward it to `presence_.Observe` when it is present. `MinuteTick` passes its `newest` along. In `IdlePoll` I build the value from what was just read. The hooks' time counts only when `hooksNewest` is set and `hook_.Available()`, cast to `std::uint32_t`. Windows' `system` counts only when `SystemInputCounts(settings_)`. Whether `hooksNewest` already reflects the per-kind `Monitor` flags the way `NewestInput()` does still needs a look. If it does not, the two paths would disagree on which kinds count. The header declaration and its comment change to match.

To keep the later-of logic in one place, I am lifting the `take` lambda out of `NewestInput()` into a free helper, `LaterOf`, in the anonymous namespace. `NewestInput()` and `IdlePoll` both use it, so they cannot drift apart. I considered keeping `NewestInput()` as the single reader and having `IdlePoll` call it, but `IdlePoll` needs the hook and system times separately for the watchdog, so a combining helper fits better. The wrap-around behaviour stays as it was, through `IsLater` on int32 casts. A missing first value yields the second. When neither source counts, the optional stays empty and the presence is told nothing.

A test should drive a fake hook and system input whose times change between successive reads. It should check that in one idle poll the presence observes the same time the watchdog was given, not a later re-read. Ideally it also checks that the hook library is queried once per kind per pass. It should also cover the library being unavailable while the system tick counts, and the system tick not counting while the hooks are available.